When a download to the device ends, the port can be closed while the serial driver still holds the last few kilobytes. The close then stalls until they drain, and at a low rate that can take up to half a minute. Worse, the download reports Finished before those bytes have actually gone out. Closing should return at once. A download should count as finished only once the line has really sent everything.

The serial device interface can purge queued input but has no way to drop pending output. It also cannot report how much output the driver still holds. Before closing, CComPort gives the outbox one last write and then closes the device. On a UART that close blocks until the driver drains. DownloadStream reports Finished as soon as its last WriteRaw returns, even though that data may still sit in the driver. I'll add two virtuals on the interface. DiscardOutput does nothing by default. Unsent returns 0 by default, since a pseudo-terminal's bytes are all sent once written. The termios device implements them with TCOFLUSH and TIOCOUTQ. Purge keeps TCIFLUSH only, because flushing output on every reopen would cut off the tail of a download.

The port's close path then discards pending output before closing. A finishing download first waits on Unsent and only then reports. That wait has to respect stop and give up after a stall. Tests with the fake line should check these things. Discard runs before close, so nothing is left unsent at close. Finished waits until the unsent count reaches 0. A stalled count is reported as WriteFailed with the correct sent total.